The bench's traffic phases are keyed to the status-line texts the flash procedure posts. The phase boundaries therefore depend on UI strings. Some accesses also land oddly: a chunk's unprotect write can fall under the previous chunk's "Start Verify....". Phases should follow the procedure's actual steps, so the expected-traffic floor stays accurate and readable.

Right now a Phase carries a std::string status, and FloorForRun names its phases after what the status line shows: "", "Start flash!!", "Continue to Flash 64K Page2....", "Start Block....", and so on. Since the window is only updated on some steps, the traffic gets lumped together awkwardly. The first chunk's write-protection clear goes into the start phase, the second chunk's into its own, and every later one into verify_and_close. The procedure now reports typed FlashStep events, so I'll key each Phase on the step that opens it. I use an optional, where nullopt means before the first event, and I keep a const char* name for printing. The header then needs flash_events.h and <optional> instead of <string>.

With that, FloorForRun can split the traffic cleanly. It gets identify, plus per-chunk unprotect, erase, blank, program, verify, and close (protection plus the end command). Steps that no phase names, such as FollowModeEntered, RunStarted and Verified, must see no traffic at all. The bench checker probably needs adjusting to match accesses by step rather than by status text, and that still needs a look. A test should confirm that the per-phase totals still add up to floor.total and that unnamed steps record zero accesses.